When the machine is busy, slide transitions stutter. The background rendering of upcoming slides competes on equal terms with the window's own thread, which draws the transition. Rendering ahead should give way to that thread, so that a frame of the transition is never held up while the next slide is being prepared.

SlideCache moves m_renderer onto m_thread, connects the wanted and rendered signals, and starts the thread. The thread runs at the same scheduling priority as everything else in the process. Under load, the kernel splits time evenly between slide rendering and the window thread drawing the transition. Prefetching the next slide is not urgent, but a transition tile is, so the renderer should be the one that waits. QThread::setPriority is the obvious tool, but on Linux it usually does nothing for normal-policy threads. Instead I raise the nice value with setpriority(PRIO_PROCESS, 0, 10). On Linux, pid 0 applies only to the calling thread, so the call has to run on m_thread itself.

I connect to QThread::started with Qt::DirectConnection. That signal is emitted from the new thread before its event loop starts, so the lambda runs on the correct thread before any rendering work. The started connection is made before m_thread.start(), so it cannot miss the signal. This needs the include for sys/resource.h. The approach assumes Linux semantics, and other platforms probably need a look, because there the call could renice the whole process. A test should check that the renderer thread's nice value is 10 while the calling thread's nice value stays unchanged.